When a tool window inside the MDI area closes itself through its own Close button or after running, its empty frame stays behind. Today each tool has to remember special handling to avoid this, and some do not. Wanted: every tool's frame goes with the window, whichever way it closes.

Right now the header offers ChiudiStrumento. When the widget's parent is a QMdiSubWindow it closes that frame, and otherwise it closes the widget. Some tools use it for bChiudi, such as TfMostrare, TfCreare, TfOrdinare and TfSinottici, and TfOrdinare also calls it after a run. Others, such as TfMisure, TfRicercare and TfGruppiLibri, connect bChiudi straight to QWidget::close. Those tools close the widget and leave the frame empty. The fix depends on every call site choosing the right helper, which is fragile.

I'll put the fix in one place, ContestoApplicazione::MostraInArea. There I connect the window's destroyed signal to the sub-window's close, queued so the frame closes only once the window is fully gone. The tools carry WA_DeleteOnClose, so a plain close() destroys them. Then ChiudiStrumento can go, and the call sites become close(). It is worth checking whether the per-tool bChiudi connects that are dropped are now made somewhere shared. A test should open a tool, close it through its own button, and confirm that no sub-window remains.